The test tracer can watch only one pipeline at a time, or else every pipeline in the process. A loopback test cannot ask for exactly the two pipelines of its two sides and ignore the rest. Tests also have no way to see what actually flows. They cannot wait until a watched side has pushed some number of buffers of a kind (audio, video) out of its branches. They cannot see which RTP packets (sequence number, timestamp, payload type) the receiving side lets into its jitter buffers, per SSRC. Both are needed to check that a line's stream carries on through branch rebuilds with no sequence number repeated or skipped, including when ICE never connects.

Today `State` keeps a bool `watchNext`, a bool `watchAll` and one `watched` pointer. `watchNextPipeline` clears `watched` and arms the flag, so the next `GstPipeline` made replaces whatever was watched before. `watchEveryPipeline` sets `watchAll`, and `inWatched` then answers true for any object at all. That leaves no way to watch two specific pipelines, such as both sides of a loopback call, while leaving other pipelines alone. I'll turn `watchNext` into a count of pipelines still to be taken and `watched` into a set. `watchNextPipelines(count)` adds to the count, `elementNew` decrements it and inserts the new pipeline, and `waitForWatchedPipeline` waits until the count reaches zero. `watchEveryPipeline` goes away. The test file's `watchedPeer` switches to the new call, and any other callers of the old names still need a look.

`inWatched` copies the set under the mutex and calls `gst_object_has_as_ancestor` for each pipeline after releasing it, using `std::any_of`. That ordering matters because `pushOut` calls it before taking the lock, and the mutex is not recursive.

The hold logic in `holdPushOut` returns early when no holds are pending. It also calls `take` twice around an unlocked `inWatched`. To count pushes out of watched branches by media kind, the early return has to go, because every push out of a branch now matters. I'll compute `branchLeft` and `inWatched` first, then take the lock once. Under the lock I bump `pushesOut[media]` and notify if the branch is watched, and then look for a rule. This makes the double `take` unnecessary. Renaming the function to `pushOut` fits its wider job. `waitForPushesOut(media, count, limit)` waits on `changed` until the count for that kind reaches `count`. This probably lets a test confirm that a side keeps producing even while its line is not yet keyed and ICE never connects. Holding is unchanged apart from the single lock.

For packet recording I want what the receiver actually accepted, not what the sender produced. So I record only buffers pushed into a pad whose peer's parent is a `GstRtpJitterBuffer`, checked by type name to avoid depending on the plugin's type. I map each buffer with `gst_rtp_buffer_map` and skip anything that fails to map. I store seq, timestamp and payload type under the SSRC. Pads can push buffer lists, so I also register `pad-push-list-pre` and walk the list. Recording is switched on by its own atomic `recording`, separate from `active`, so a test can record without watching or holding anything. It is switched on by `recordReceivedPackets`, and `received(ssrc)` returns a copy, or an empty vector if that SSRC never arrived.

`reset` has to clear the new count, set, maps and recording flag. It already releases held buffers and notifies waiters. The new `<gst/rtp/gstrtpbuffer.h>` include also needs the rtp library linked into the test support target, which I still need to check in the build files. The hooks must be registered before any pipeline runs, since GStreamer takes no lock when registering them. For that the test program gets a global environment that touches `PipelineTracer::instance()`.

A test should make two watched sides and confirm `waitForWatchedPipeline` returns once both pipelines exist. It should rebuild a line's branch, for example by renegotiating without one of the formats, and then check that the packets received for that SSRC have consecutive sequence numbers, with none repeated or skipped. With candidates held back so ICE never connects, it should check that pushes out still reach the expected count and that nothing is received.